The command-line tests still check a placeholder path: a run with `-dump` is expected to end with code 1 after logging the users, client and statuses it was given. The program now does a real export, so that check no longer describes a normal run. Two failure cases need tests. A run whose database section names no database must end with code 6 and log why. A non-numeric item in the `-ordernum` list must be rejected with code 6, naming the bad item.

Today the normal-run test writes users and an excluded user to the ini and passes client, status and classes arguments plus `-dump`. It expects exit code 1 and a log line echoing those settings. That line is really a dump of the parsed request, not an export. With the export run now reading `TAVO_DB` settings and connecting, a run without a usable database has to fail in a defined way. I drop the `-dump` expectation and give the ini a `[TAVO_DB]` section with `Type=POSTGRES`, `Server` and `User` but no database name. The run should stop with code 6, print nothing on standard output, still log "Start TRANSREP" first, and log "Error: DataBase not specified". I still need to check where that message comes from, probably the connection-string building. The test pins the message and the code, not the route to them.

The second test covers list parsing. `-ordernum12,1;DROP TABLE x` has a valid first item and an invalid second one. The whole run must end with code 6 and log "Invalid OrderNum [1;DROP TABLE x]", quoting only the offending item. This mirrors the existing invalid-UID test. The ini carries `TransNum=5`, probably so the order-number option is read in this mode. I should confirm that against the argument handling before relying on it.